The main-window test checks that a drop ending a level while the game is paused and the level window is open raises the blind over every row above the drop, step by step. It never checks what happens when the top row of the board is already in use. That edge should leave the level finished, the blind shown and waiting, and no rows covered. The test should pin it down. The file also wants tidying: unused includes, comments wrapped narrower than the code, a level helper that hides board setup, and a few redundant arguments and checks.

The drop-ending scenario runs once today. It stops the `Gota` timer and builds a board with `Montaje(&J()).Tablero(22, {"....b......", "..........."}).Gota(22 * kAncho + 5)`. It pauses with F3, opens the level window with F2 and checks the pause message. Then it restarts the timer and expects three things: the window closes, the level finishes without a pause, and the blind becomes visible and waits with `filasPersiana` at 23. It then clicks a cell, which must not dismiss the blind, and clicks `escena::Persiana(1)`, which must resume play at level 5. The case where the blind has nothing to cover is never exercised. I want the same path run against a board whose top row is occupied, and I expect zero rows there.

I'll turn that block into a loop over the expected row count, 23 and then 0. Each pass builds its own board. Row 0 is either empty or starts with a `#`, and the drop rows go at 22 through `Dibujar`. I'm assuming `Tablero` lays out the whole board from a row and `Dibujar` only paints rows over it, but I need to check that in `Montaje`. A loop keeps the two cases on exactly the same path: pause, level window, timer restart, closure. Copying the block would let the two drift apart. The final state is now one `QTRY_VERIFY` over `Abierta()`, `NivelTerminado`, `Pausado`, `persiana().espera`, `persianaVisible` and `filasPersiana == filas`. The rows fill in step by step, so the count has to be polled together with the rest. Polling only `persianaVisible` and then comparing the count once would race. In the zero-row pass I stop after that check. The clicks through the blind belong to the first pass, and the timer check after the loop still runs.

The level helper `Nivel()` has a hidden default. It picks position 2 in the window F2 opens, then also builds an empty board with a turning piece, refreshes, and returns the `Montaje`. Only the key test relies on that board. I'll make the helper take the position explicitly and do nothing else. The key test will then call `Nivel(2)` and build its empty board and piece itself, so the setup sits next to the moves it drives. I need to check whether that test still needs `v_->Refrescar()`, because the helper no longer calls it. I also need to check that no other caller used the default argument or the returned value.

In the message-box test, the check straight after pressing "Aceptar" asserts that no window is open and the request type is `Ninguna`. The next step makes a new request at once and attends to it. That check probably adds little there, so I'll drop it. I still need to make sure the closing of that day's box is covered somewhere else.

The rest is cleanup. The `<memory>`, `progress/Ayuda.h` and `ui/VentanaCreditos.h` includes look unused in this file and will go. In the companion source, `progress/SelectorNiveles.h` is probably unused too. I must confirm that everything still builds without them, in case some type arrived only through one of those headers. The `QWheelEvent` can take `{}` for the buttons and modifiers instead of spelling out `Qt::NoButton` and `Qt::NoModifier`. Comments get rewrapped to the wider line length the code already uses.

What the tests must pin down is mainly the new pass. With `#` in the top row, the drop still finishes the level, closes the level window and clears the pause, and the blind shows and waits with zero rows. The 23-row pass must keep its existing outcome: a cell click leaves the blind up, and a blind click resumes play at level 5.